The image manager misbehaves when it is used the way people actually use it. Suppose someone removes a picture, adds a new file under the freed name, and then leaves by Cancel or by the close button. The image folder should then be exactly as it was before the dialog opened. An entry without a `type` that is selected after a JPG entry should keep its own name, extension and file when OK is pressed or when it is renamed. A rename onto a name already held by a stray file should be refused with a clear message, and the picker should still return the image the user chose.

The existing `ImageManager` fixture builds the dialog itself and calls its methods directly. That checks each operation on its own, but the failures I care about come from a sequence of clicks. The user selects one item and then another, removes and re-adds, edits the name box, and then closes the dialog in one way or another. So I want a second fixture, `ImageManagerDriven`, that opens the manager from the designer's `btnImageManager` and plays the user through `Driver`. The same code paths then run as in the application: selection changes, the delete confirmation, the open-picture dialog and the modal result.

For that, the fixture sets a fake host project manager with the test folder and a project name, and clears it again in `TearDown`. The add path probably resolves the project folder through the host, which would explain why that is needed. The fixture answers `TOpenPictureDialog` with whatever `picked` holds and confirms `TFormDeletePict` with `mrYes`. A small `Run` helper registers a modal handler for `TFormImageManager` that returns `mrNone` after the action and removes the handler afterwards. `ClickItem` clicks inside the list view row found through `FindItemByName`, so selection goes through the real mouse path and not through `ItemIndex`.

The first case is undoing a reused name. I remove PUMP.PNG, add a file under the freed name, and check that the new item is the one selected. Then I leave in three ways: Cancel (`Button2`), `Close()`, and a second remove followed by Cancel. The danger is that the removed original has been moved aside or overwritten by the new file, and a half-done rollback leaves the wrong bytes behind. I therefore take a snapshot of the whole tree below the images folder, with every file's bytes and every subfolder marked with a trailing slash, and require it to match the snapshot taken before. Subfolders are included on purpose, because a leftover parking folder is also a failure. The designer must still have a node for PUMP.PNG. Each round starts by wiping the images folder, so the rounds do not leak into each other.

The second case is an entry that has no `type` attribute. I select A.JPG first and then LOGO.PNG, which is where a value left over from the earlier selection could leak in: on OK the entry might gain `type="JPG"`, or a rename might take the wrong extension. I test plain OK and a rename to "BRAND". In both the entry must have no `type`, the file under the resulting name must hold the original LOGO.PNG bytes, and a picture node on a page that refers to the entry must follow the new name.

The third case is a rename onto a name held by a stray file. C.PNG sits in the folder with no entry for it, and I rename A.PNG to "C" through the edit box. The user must get exactly one message box, with the text "The picture 'A.PNG' could not be renamed to 'C.PNG': a file of that name is already in the image folder. The picture keeps its old name." The stray's bytes must be untouched and A.PNG must still exist. Because this case goes through `PickImage("B.PNG")`, it also checks that the picker returns the node named A.PNG, the one the user selected, and not the original B.PNG or nothing.

The fixture needs some more includes: `functional` and `map`, the host environment header, `OpenDialog` for the cast in the dialog handler, `ToolBar` for the designer's button, and the services test support for the fake manager. The fault-injection tests and the designer tests in other files are separate work. This file only gains these driven scenarios.